When brisomar cannot open its window, a clerk sees Qt's English warnings and fatal text mixed in with our Spanish sentence on standard error. Standard error should show only the sentence. Qt's lines should go to DNERR.LOG for the administrator, one log line per message.

At present, while a SalidaAnteFatal lives, every Qt message passes straight to the previous handler. Warnings and the fatal text therefore reach the terminal before our aviso. The log handler will change so that non-fatal messages wait during the step. If the fatal comes, they are written to the log under their kind. If it does not, they are passed on once the step ends. The existing program test for a refused display will then check that standard error holds exactly the sentence.

This file is the child program the FinAnormal tests spawn. It needs a mode that reproduces brisomar's own step. In that step I put a qWarning inside the guard, before building QApplication from argc and argv under a SalidaAnteFatal with status 3. With no usable display the child exits 3. There the test should pin that stderr holds only the aviso and that the log has the qWarning line. With a display, the held warning must still reach stderr once the guard is gone, followed by "la ventana se abrió" and exit 0. I scope QApplication inside the guard's block, so it is destroyed before the guard ends. I also include QApplication, since this child has probably not built a widget application before.